The test of the generated quorl managed types and their type objects still depends on a hand-written local implementation of HttpNfcLease from the shared served-objects helper. Other tests now serve a lease from a small test schema with generated recorders. That dependency should go. This test should check only what the generated quorl code is responsible for: the descriptor and method-object rules, member lookups, refusal of a target of another type, and what the stubs hand to their adapter. The dispatcher's argument and slot checks, and the runtime's checks in front of it, belong with the runtime's own tests.

Today the record-rules test needs a foreign target for every type's dispatcher. For every type except the lease it uses a `Served::ServedLease` (aliased `LeaseImpl`). For the lease it uses a `ResourcePool` stub. Afterwards it checks that `lease->calls` is still zero. Below that, the `LeaseDispatch` fixture drives `HttpNfcLease`'s dispatcher directly on a `ServedLease` in three tests. One covers null slots arriving as null and unset values. One covers wrong argument classes, out-of-range slots and too few arguments. The third covers `ManagedObjectType::Dispatch`: `InvalidRequest`, an `InvalidArgument` that names "percent", and a `TypeMismatchException` that reports the expected and actual typeids against a `ServedPool`.

All of that ties this file to served_objects.h and to a hand-maintained implementation of a quorl schema type. The concurrency test is moving to served_lease.h and `Ormidtest::Lease`. The recording base is moving into the generated Recording.h. This file is probably the last user of the quorl `ServedLease`. Apart from the typeid case, which names `HttpNfcLease` and `ServedPool`, those dispatch checks exercise the runtime's generic dispatch logic rather than anything quorl-specific. So I am dropping the `LeaseDispatch` fixture here, and the header comment will point to tests/ormid for the dispatcher's other checks. I still need to confirm that tests/ormid covers each of them against the test schema, or port them there. That means null slots, argument class mismatches, slot bounds, short argument lists, the `InvalidRequest` and `InvalidArgument` faults from the type object, a null target, and the expected/actual types on a mismatch.

The record-rules test still needs a foreign `ManagedObject` for the non-lease types. I could pull in a generated recorder. But those recorders live with the conformance sources, so that would just swap one coupling for another. The simpler choice is to mirror what the test already does for the pool: build an `MoRef` of `LeaseType()` named "lease-1" and get a `HttpNfcLease` stub from the same `LoopbackAdapter`. That adapter serves nothing. If a dispatcher wrongly accepted the stub and called through it, the call would reach the adapter and raise `ManagedObjectNotFound`, not `TypeMismatchException`, so `EXPECT_THROW` would catch it. That replaces the old `lease->calls == 0` check, and I will note it in a comment where the stubs are built.

Inside the loop, the lease type still gets the pool stub as its foreign target and every other type gets the lease stub. The check that `result` is released before anything else stays. The `LeaseDescriptor()` helper would be left with a single caller, the second-`CreateManagedObjectType` check, so I will inline `LeaseType()->GetDescriptor()` there. That check must still throw and leave `gQuorlHttpNfcLeaseMethodObjects[0]` untouched.

Alongside this, the includes for KeyValue, `Fault::Timedout` and served_objects.h go, as does the `LeaseImpl` alias. The opening comment should stop saying the dispatchers are driven with a local `HttpNfcLease` and point at the runtime tests instead. The build rule for this test probably lists served_objects as a dependency, and that needs a look.

After the change, this file should still pin down three things. Every type's dispatcher refuses a target of another type with `TypeMismatchException` and a cleared result. A second type object for a filled table is refused. The stubs hand their adapter the expected requests. The moved checks need their own assertions in the runtime tests, so coverage does not silently shrink.